New layers come with no name today: the first layer of a fresh paper and every layer added afterwards show a blank name in the layer window. Each new layer should get a default name that counts up: the first is number 1, the next number 2, and so on. Undoing a layer's creation should hand its number back, so making it again gives the same name a replay would give. Deleting a layer should not reuse its number. A layer the size of the paper also shows no thumbnail, and that should be fixed too.

Right now neither TPaper::initPaper nor TPaper::createLayer sets a name, so every layer starts with an empty string. That is why the refused-edits test uses renaming layer 0 to "" as its "name unchanged" case. Once layers are named, that case has to rename layer 0 to its own current name to stay a no-op. In CLayerMngr::CreateLayer, the thumbnail is only sized when the layer's paper dimensions differ from the manager's. A layer whose image is already the paper's size skips that branch and never gets a thumbnail. So the condition also needs to fire when the layer has no thumbnail yet.

For naming, I want a counter on the layer manager that each creation bumps, applied after the layer is placed, both in initPaper and in createLayer. Numbers are never reused, so deleting a layer leaves the counter alone. Undo is the subtle part. A replay of the history never makes an undone layer, so when the undo manager's structure step takes out a kUndoNewLayer, the counter should go back by one. That should only happen if the layer still has the most recent default name, since a renamed layer or an older one must not move it. Redo does the mirror: it steps the counter forward if the returning layer carries the next default name. Rebuilding names from the layers that remain would break the "deleted numbers stay gone" rule, so an explicit counter is the better fit.

A test should check these steps in order. The initial layer is number 1 and a created one is number 2 with a thumbnail. Undoing it and creating again gives 2 again. Deleting it and creating again gives 3. The layer window also needs room for two-line names beside the 33-pixel icon, and the small columns should fit their contents.